When writing a file fails, the error the user sees names no file. Worse, for an atomic save, the only name available is a random temporary one that means nothing to them. Errors from writing settings and data should name the file the user's action was aimed at. Separately, logs that record server conversations and error details are created with default permissions. They should be readable by the user alone.

Right now WriteFileAtomically calls ThrowLastError() with nothing to go on when mkstemp, the write loop in WriteAll, fsync, close or rename fails. The resulting ProgramError carries the familiar number and a bare description such as "Path/File access error". The error convention header is being widened so that ErrorFromErrno, ErrorFromSystemError and ThrowLastError take an optional path that ends up in the description. Here I only pass it through. The choice that matters is which path to pass. The failing call usually works on temp, the ".tmp-XXXXXX" name, but that name disappears in the catch block's unlink and tells the user nothing. So every throw in this function passes the requested path, and WriteAll gains a path parameter for its write errors. The test expects a write into a missing folder to come back as FileNotFound naming "missing/user.reg".

The second need is private log files. The activity log and the error logs open through std::ofstream, which creates files with the process umask. Rather than replace those streams with raw file descriptors in each caller, I'm adding CreatePrivateFile. It opens with O_CREAT at mode 0600 and no O_TRUNC, then closes again. A new file is born private, and an existing one keeps its contents, so the append and truncate opens that follow in the callers behave as before.

One edge case: if the file already exists, open leaves its mode alone, so an old log that is open to other users stays that way. CreatePrivateFile also ignores its own failure on purpose. The ofstream open right after it will fail or succeed on its own terms, and the automatic log swallows errors anyway.